Frame byte offsets (type, block, code) are written out separately in several places: private constants in the reply-matching code and bare numbers in other checks. New code that reads level-block frames needs the same offsets. The frame layout should be defined once and shared, so the readers cannot drift apart.

`AnswersRequest` keeps its own anonymous-namespace constants: the type at 1, the block at 4 and the code at 5. It uses them to decide whether a reply answers a request. A `DIR_WRITE` is answered by `REPLY_STATUS` or `REPLY_ACK`. A `DIR_READ` is answered by `REPLY_DATA` with the same block and code. `CCommand::AnswersIdWrite` reads the same positions as the literals 1, 4 and 5. The upcoming heat-hold work adds more readers. `CAudio_Data::LevelBlockRecord` must find type, block, code and the parameter position in a written or answered frame, and one more private copy of those offsets is exactly how they drift. So I will use shared `kBrevikTypeIndex`, `kBrevikBlockIndex` and `kBrevikCodeIndex`, next to `kBrevikHeaderSize`, which this file already uses. I still need to confirm which header that lives in. `AnswersIdWrite` will also switch to the shared names.

Nothing about matching should change. The shared values must stay 1, 4 and 5, and the size guard against `kBrevikHeaderSize` stays as it is. The existing tests for `AnswersRequest` should pass untouched. A test should still pin that a read reply with a different block or code is rejected, and that a write accepts both the status reply and the ack.